The sieve runs only on the CPU today, even on machines that have an OpenCL GPU. Users want to choose where the sieve kernels run, using `--device` with `cpu` (the default), `auto`, `gpu` or `opencl:N`. They also want to see which OpenCL devices exist and to measure device throughput with the bench command, so they can tell whether offloading is worth it.

The CLI setup registers the shared sieve options through AddRunOptions, and bench has its own option list with `--packed-dir` and the kernel comparisons. Nothing in either lets the user pick a device. The job struct is gaining an `m_device` string, and there is an OpenJobDevice helper that the loops call. So the CLI has to feed that string in. I add `--device` to AddRunOptions, which means every run-style subcommand gets it. CommonOptions validates the value and copies it into the job, which keeps the parsing in one place instead of spread over each command.

Bench is a little different. The usual bench times CPU kernels, so `--device` there has to switch to a separate timed wide-sieve run, and it also accepts `list`. Since the default is already "cpu", I can't use the value to tell whether the user actually gave the flag. An `each` callback sets `deviceGiven` instead. `--exponent` and `--seconds` only make sense together with it. `--seconds` is range-checked from 1 to 86400.

Tests should check that bad values such as `opencl:` or `opencl:x` are rejected, that `list` works with no driver present, and that plain bench behaves as before.